The WebDAV item tests check that creating a folder refuses names that are not a single folder ("a/b", "..", or empty), but only against the server's root_dir share and in a folder of its own. The dav_dir share, which is served under "/dav", is never checked for this. That rule should be checked on both shares, inside the same folder-creation scenario the other cases already use, so a share-specific slip would be caught.

Right now CreateFolderThenAgainThenInAMissingParent loops over "root_dir" and "dav_dir". For each share it builds a config from url("http"), with "/dav" appended for dav_dir, and works inside a fresh "mk" folder. That covers creating a folder, creating it again, and the 409 Conflict for a missing parent. The separate test CreateFolderRefusesNamesThatAreNotOneFolder hard-codes drive(url("http")) and a "mkbad" folder on root_dir only. It checks that the folder is still empty by building a path through text("root_dir"). So the name checks are never run against the "/dav" mount.

I'll fold the bad-name loop into the per-share loop of the first test and rename that test to say so. The loop reuses the existing `config` and `disk` and targets "/mk/new folder", which the earlier steps of the scenario probably leave behind. Each of "a/b", "..", and the empty string must come back with an error. After the loop, QDir(disk + "/new folder").isEmpty() pins down that none of them left anything inside "new folder". The ".." case matters most, because a lax handler could touch the parent "mk" folder. The separate test then goes away, along with its use of text("root_dir"). I still need to confirm that "new folder" really exists at that point, since QDir::isEmpty on a missing path could make the check mean something different. The fake remote handler's quota support and unregisterFromFactory are being removed at the same time, and that part is separate from this test.